The main window's menu commands (main menu, the operation popup and the tray menu) show text only, even where a toolbar button does the same thing and already carries an icon. Each such command should show the same icon as its button, so users can tie menu entries to toolbar actions at a glance.

Today CreateComponents builds the menus with CreateMenus and CreatePopups. Menus have no image list, and the items have no image index. The tool buttons already take their glyphs from ilGlyph, and that list names icon-theme icons. So the simplest consistent source is to point MainMenu1, pmOperation and pmTray at ilGlyph. Then each menu command gets the index of the tool button that does the same thing: open and add get 0, exit gets 26, delete gets 9, start and stop get 3 and 4, and so on. That way a theme icon change carries over to both places. This needs support in the menu layer: TMenu needs an Images field, and the wx backend must look up the theme icon by name. GTK 3 also hides item images unless it is told to always show them, and it only shows them on plain items. Check and radio items therefore stay without an image. Items with no ImageIndex, such as SaveJoblist1, must stay plain.

The test should check several things. A sample of items, including OpenTorrent1, Delete1, Start1, Stop1 and ExitBitTorrent1, should resolve to the expected icon names. Their shown pixels should match the Adwaita icon at 16×16. SaveJoblist1 should show no image.